Code in the lower layers of the foundation library sometimes needs the main bundle's Info dictionary values or localized strings, from either the main bundle or the foundation library's own bundle. The bundle class sits above those layers, so reaching it from there means depending on a higher layer, which the ongoing layer reorganization is meant to stop. Lower layers need to get these values without depending upward. Separately, callers want a bundle's build version and its display version as parsed version numbers, not raw Info dictionary strings.

The bundle implementation lives above the core layer, and the project is being reorganized so each layer depends only on layers below it. Core code that wants the main bundle's Info dictionary or a localized string probably calls the bundle class directly now, and the dependency points the wrong way. I plan for core to declare a small access point holding two callbacks, an Info dictionary lookup and a localized-string lookup, and for this file to install them. Core then depends on nothing above it.

I install the callbacks from a namespace-scope constant initialised by a lambda, so they are set when the library loads and no caller has to remember to do it. The string callback takes an enum that picks either the foundation library's bundle, via bundleForLibrary with "RLFoundation", or the main bundle. If no bundle is found it returns the key unchanged, which is the usual fallback for a missing localization. Static initialisation order is a real concern. Core code that runs before this initialiser, or in a binary where this object file is never linked, finds no access installed, so I need to check how core behaves when nothing is installed.

The version helpers share one private function. It reads the key, returns nullopt when the value is invalid, and otherwise parses the value with RLVersionNumber::versionWithString, which can also fail. versionNumber reads CFBundleVersion and rl_displayVersionNumber reads CFBundleShortVersionString. Tests should cover a present key, a missing key and an unparsable value for both helpers. They should also check that the installed access returns the main bundle's Info values and falls back to the key when a table or bundle is missing.